When the player saves Pelorin.ini in an editor while the mod writes to it (a menu change, or saving a custom spawn point), the mod can read the file half-written, pass it as whole, and write over it, losing the player's save. The mod should hold its writes until the file has stopped changing, then carry them out.

Today editSettingsFile reads the whole file, runs the edit, and replaces the content only if the file still matches what was read. It retries when the player saved in between. That catches a save that lands between our read and our replace. It misses an editor that truncates the file and writes it in several parts: one read between those writes looks whole by content, emptiness and stamp, and only the write time gives it away. So I want a test of stillness. The file counts as still when its write time equals the one we recorded after our own last replace, or when it has not been written for settingsStillMilliseconds (1500). A file whose age cannot be read also counts as still, because its read then decides. editSettingsFile checks this before reading and again before replacing. After a successful replace it records the file's write time, and resets the record to 0 if that time cannot be read.

A plain refusal would drop the player's action, so the callers must wait and retry rather than fail. The menu keeps one waiting action for a line that writes, shows "saving…", and performs it once the file is still. It does this only if the same page and cursor are still current; any new input drops the wait, and so does closing the menu. The spawn point save stores the place and finishes it later. The header comment has to list "not still" among the failure reasons. Tests should pin down three things: a file written less than 1500 ms ago is refused, our own just-written file is not, and a file whose age cannot be read passes.